Opening an .xlsx workbook can exhaust memory even when the file itself is small. A part can declare a small unpacked size in the container but actually unpack to far more. The size check in the workbook reader trusts the declared figure, so that check passes. The zip reader underneath then keeps enlarging its buffer until the whole part fits, however large that becomes. Any part whose real unpacked size differs from the size it declares, or exceeds the per-part limit, should be refused with the usual "not a workbook" message before it is read.

Today `Part` walks `zip.fileInfoList()`, finds the entry by path, and refuses it only if `info.size` is negative or above `kWorkbookMaxPartBytes`. Otherwise it calls `zip.fileData(name)` inside a try block. Every part goes through this function: `xl/workbook.xml`, the workbook rels, `xl/sharedStrings.xml` and each sheet. That makes it the one place where memory use per part is decided. The trouble is that `info.size` is whatever the container claims. As I understand Qt's zip reader, it allocates from the stated size and then doubles its buffer until all the inflated data fits. A lie in the header therefore passes our check, and memory then grows without any bound we control.

I cannot make `QZipReader` stop early, and reading the data first and measuring it afterwards is too late. So I need the true unpacked size before calling `fileData`, without holding the unpacked bytes. My plan is to parse the container myself, reading it the same way Qt does. I search backwards for the end-of-central-directory signature, within the last 22 bytes plus a comment of up to 65535 bytes. From there I read the entry count and the directory offset, walk the central entries until the name matches, and follow the entry's local header to where the data starts.

For method 0 (stored), the packed size is the answer. For method 8 (deflate), I run zlib's raw inflate (`-MAX_WBITS`) into a fixed 64 KiB scratch buffer and add up the output. I stop once the count passes the limit, so the work is bounded too. The helper returns the count on `Z_STREAM_END`, or once the count passes the limit. Anything else gives nothing: an unknown method, a truncated or corrupt stream, a missing entry, or offsets that fall outside the buffer. `Part` then reads only when that count equals `info.size`. A missing value, a count over the limit, or any mismatch all lead to refusal. So Qt's buffer never needs to grow past a size we have already approved.

The parsing has to be careful, because the input is whatever the user opened. Every fixed-offset read through the little-endian helper `Le` must come after a bounds check. That applies to the 46-byte central entry plus its name, the 30-byte local header, and the requirement that the data start plus packed size fits inside the file. If the file is shorter than 22 bytes, the backwards search simply finds nothing. If a name appears twice, I take the first central entry that matches, which is probably what Qt does as well; that still needs a check. ZIP64 is not handled; such a file most likely fails the bounds checks or the size comparison and is refused, which is acceptable for a workbook.

`Part` now needs the raw `bytes` alongside the reader, so each call site in `WorkbookText` passes them through. The file includes `<zlib.h>` directly. I still need to check that the build links zlib for this target rather than relying on Qt bringing it in.

The test should start with an honest workbook: one sheet of 20000 inline-string rows, read back to 20000 × 7 characters, so we know a correct file still passes. It then changes the sheet's stated uncompressed size to 100 in both the local header and the central directory, as a hostile file would. It asserts that exactly two places were changed, and that `WorkbookText` returns a `WorkbookRefusal`.